The quoted-record path computes "inside quotes" with a chain of shifts and XORs over 128 bits, and it only cuts records using 128-byte windows. That is slow on the common short-record case. On AVX2 machines, quoted records should be split faster. The output must stay identical, including for records longer than 64 bytes with commas inside quotes.

Today PrefixParity takes a 128-bit value and folds it with seven shift-XOR steps. View128 always builds a 128-bit view of each mask. I want the parity to come from a carry-less multiply when the hardware path runs, which is probably what rt::PrefixParity<true> does. I also want the record cut to work on either a 64-bit or a 128-bit view. In the 128-bit case, the parity of the low half has to flip every bit of the high half.

The hardware path is chosen by CpuHasAvx2, and the RT_HARDWARE_BIT_COUNT and RT_BIT_DEPOSIT target attributes compile it. So both have to include pclmul. Otherwise a CPU with AVX2 but no PCLMUL could run an instruction it lacks. The comment on CpuHasAvx2 should list carry-less multiply as well. A test should cover many records between 64 and 128 bytes long, each with quoted commas on both sides of byte 64. That pins down the parity carry between the halves and the choice between the 64-bit and 128-bit view.